The C++ sources don't follow one layout. Some one-line function bodies are written on the same line as the signature, some statements run past the width most of the code keeps to, and include groups and access-specifier indentation vary from file to file. We want the whole tree to look as if one formatter wrote it, with no change in behaviour. That keeps diffs and reviews about logic, not layout.

In the IndexSet implementation, the body of add, which only calls addRange(index, 1), sits on the same line as its signature. The std::lower_bound call in addRange and the std::upper_bound call in contains each pass a lambda comparator that pushes the line far past the width the rest of the code follows. I'm applying the formatting the project is converging on. Single-statement bodies of functions defined outside a class go onto their own lines. Long initialisers break after the equals sign, with the call indented on the next line and its arguments aligned under the opening parenthesis. The comparators stay byte-for-byte the same: range.second < value for lower_bound and value < range.second for upper_bound. So the merge logic and lookups can't change.

The other sources get the same treatment, and that should be applied uniformly rather than by hand per file. Project headers go before system headers, with gtest sorted among the latter. Access specifiers are indented. There are no functional edits, so no new test is needed. The existing IndexSet and FetchResult tests should pass unchanged, which confirms the reflow is purely cosmetic.